Moving down a column of fields in a list is tedious from the keyboard. When the focus is in a field of a list row, such as the data-type combo or the device-address edit of the sensor list, the only way to reach the same field in the next row is to Tab through every other field in between. Ctrl+Down and Ctrl+Up should jump straight to the same field of the next or previous row and select that row. They should do the same from inside an edit box, and do nothing at the first or last row.

Today a list row is a list item whose children are layouts and fields, and nothing in the list code maps a focused control to its counterpart in a neighbouring row. The paint manager's WM_KEYDOWN handling simply fires UIEVENT_KEYDOWN at the focused control. So I need a helper next to AsListItem that takes a control and a direction and returns the control to focus, or null. The key handler calls it when Ctrl is held with Up or Down, and falls through to the usual handling when it returns null.

I identify "the same field" by the path of child indices from the row down to the control. I walk up the parents, recording GetItemIndex at each IContainer level, until I reach a parent that AsListItem recognises as a row. Then I replay that path in each following or preceding row. Matching by name would fail for unnamed fields. Following the normal tab order would land on the next field of the same row.

Rows can differ. Invisible rows are skipped. So is a row where the path breaks or ends on a control that is hidden, disabled or not a tab stop; the search carries on to the next row. If a level is not a container, or no list item is an ancestor, the result is null. From the first row going up, the loop starts at -1 and never runs, so the focus stays where it is. When a match is found, I select that row through the item's owner with SelectItem(at, false), which probably also scrolls it into view.

The edit box's own window must pass Ctrl+Up/Down to the paint window, or an edit field never sees them. A test should cover a combo and an edit, going down twice and up once, check that the focus and GetCurSel follow, and check that Ctrl+Up from row 0 stays put.